A few statements in the attribute table model, and in several other sources, run past the line length the project's formatting expects. Examples are the loop that collects field names in `open` and the foreground-colour return in `data`. They should be wrapped to fit, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In `AttributeTableModel::open`, the loop that appends each field name from the layer definition to `columns_` is written on one line with its body. In `data`, the `Qt::ForegroundRole` branch that returns a disabled-text brush for nulls is also a single long line. Both probably exceed the configured column limit. Other files in the project have the same kind of overlong statements: a long `INSTANTIATE_TEST_SUITE_P` call, long `if` bodies, a chained `.arg` expression and a brace-initialised vector. So this is a formatting pass across the tree, not a fix to one spot.

I move each single-statement body onto its own indented line and keep it unbraced, matching the short-form style used elsewhere in these files. I'm not adding braces or restructuring, because the aim is layout only. The one place that edges toward a real edit is the init-statement `if` in `DuplicateField`. Hoisting `pTable` out of it widens its scope a little but doesn't change behaviour. No test needs to pin anything new. The existing tests should still pass, and a formatter check should report nothing.